The end-to-end test that runs scripted dialog answers through the host exercises only a few answer forms. It never checks a "no" answer to a question. It never checks a line whose members are in the other order. It never checks a line ended by CR LF or followed by a blank line. The unit test that covered these cases in the answer-script file is going away. Add this coverage to the end-to-end test so the host path still proves these forms work.

ScriptedAnswers builds its answers file from the kCalls table. Each entry becomes a line with "export" first, then the answer, and ends with a single LF. The expected results come from the same table, and the record the host writes is checked to contain 16 newlines. The only ShowQuestion answers are "yes" giving 1 and "close" giving -1. The unit test for the answer-script reader is being trimmed down to refusals only. Its case that covered "no", reversed member order, CR LF endings and an empty line therefore needs a home here. Otherwise these forms lose their coverage.

I add a "no" entry expecting "0" as the second row of kCalls. That row is written differently: the answer comes first, then the export, and the line ends with "\r\n\n". I pick the row by comparing the address of result with that of kCalls[1].result. That is simpler than adding a field that only one row would use. The empty line must be skipped and not counted as an answer, so the calls and expected results still line up one-to-one. The extra answered call adds one record line, which makes the newline count 17. This assumes the record holds one line per call plus the others counted before. The test then pins down that "no" yields 0 and that the reader accepts reordered members, CR LF and blank lines.